When a grab runs fast, the window stutters: every engine notification (a new URL, a URL done) turns into its own trip through the UI event loop, so a large site floods the loop and the window stops responding. Each URL should not cost a separate UI turn, and the grab list should still see every event in order.

Several per-URL commands also need to live in the document so they can be tested without the UI. These are toggling "Skip URL", renaming a start URL (keeping its notes), and finding text in the grabbed copy without freezing the window. A missing import file should get a clear message.

Today the document's event sink hands every engine event straight to `host_->Post`, wrapping a call to `OnEngineEvent`. The grab window's sink does the same through `GrabWindowEvent`, one call per event. The sinks fire on engine threads and never wait, which is right. But a grab that discovers and finishes URLs quickly posts one task per event, and the UI thread spends its time turning the loop instead of painting. The grab list suffers most. It is being moved to a model-backed tree view, and applying a run of rows at once suits it far better than one insert at a time.

The cost here is the number of posted tasks, not the work per event. So I plan to queue events under a mutex and post a single delivery task only when none is pending. I would keep a `delivery_posted_` flag beside the queue, and each queued entry records which sink fired it. On the UI thread, `DeliverEvents` takes everything queued so far in one step and clears the flag, so later events post a new task. It then dispatches in firing order. The document's own events still go through `OnEngineEvent` one by one, and the window's events go to the host together. That means replacing `GrabWindowEvent` with `GrabWindowEvents`, which takes a vector of (event, url) pairs, and every `DocumentHost` implementation, including the test host, has to follow. One alternative is to coalesce on a timer. I don't want to do that: it adds latency and a timer to manage. Another is to drop the sinks' posting order, but the class comment promises firing order, so the queue must stay a single ordered list across both sinks.

Closing a project has to clear the queue under the lock, so events of the old project are never delivered. A delivery already posted may still run. It will then find an empty queue and simply reset the flag, which I need to make sure holds.

The copy search reads grabbed files and can take a while, so `SearchCopy` runs it on a `searcher_` thread and hands the result to `done` via `Post`. It refuses to start while a grab runs or another search is under way. A grab must not start during a search either, because starting a grab would have to wait for it. `can_grab()` gives the UI that single test for enabling grab commands. `CloseProject` and the destructor must join the searcher, since the search reads the project. I'll also count closed projects in `project_generation_`. Then a result arriving after the user switched projects can probably be recognised as stale and dropped rather than shown against the wrong project.

`ToggleSkip` flips GrabLevels between -2 and 0, or sends any other value to -2, and writes DirtyFlag only when the new value is -2. `RenameStartUrl` cuts the title to 200 characters, keeps the free notes, and treats an empty title as removing it. It then rebuilds the contents page if the project has one, and returns the label read back from the engine. `Import`'s default path shows the missing-file message instead of just checking the HRESULT. Engine failures go to the error log.

Tests should pin down several things. Window events arrive on the UI thread, complete and in order, even when batched. Skip toggles twice back to 0 with DirtyFlag following, and returns nullopt for an unknown id. Renaming covers normal titles, an empty title, and one longer than 200 characters, without touching a contents page that doesn't exist. Importing a missing file produces the message.